The finger-typing drills report nothing to the teacher's live class view. The teacher should see a drill's course (level or key count) as soon as its window opens, and then each run's start, progress, finish figures, or its being stopped, even for lost runs that are not stored.

Today the drill frame, FingerDrillDialog, only counts, times and stores runs. startRun sets counters and timers, finishRun saves finishedRecord() when store is true, and closeEvent quietly drops a run in progress. Nothing goes to presence. The course a row stores is built separately for each table: REM "LEVEL%d" for the windmill, and COND1 from the key count for the block drill. So I give the frame a virtual course() whose default reads finishedRecord().course(). The block drill overrides it with game_.keyCount(), because its record probably has no keys until a run happens.

The course has to be sent on showEvent too, not only on startRun, so the teacher sees it before the first run. finishRun builds the record once, reports its figures whether or not the run is stored, and then saves the same record. closeEvent calls runStopped only while counting_. The record also needs course() and figures(), with speed truncated like the stored row. Tests should check that course matches the stored REM/COND1 and that figures matches the row.